Storing a request month accepts text that names no real month. "2027-01-32" becomes January 2027, "0000-01" is kept, and anything after a second hyphen is silently dropped. The person ends up with a month they never named. Only "YYYY-MM" or a date that really exists, with year 0001 or later, should be stored. The date-failure enum also carries kinds the fixed pattern can never produce, and they should go.

Today `normalize_month_text` splits at the first hyphen and checks for four digits, then two digits, then a month 01..12. Whatever follows a second hyphen it drops without checking. So "2025-03-anything" and "2027-01-32" both store as that month, and year 0000 passes the digit check. I would rather not keep hand-parsing. `is_full_date` already checks for exactly "YYYY-MM-DD" that is a real date. Seven-byte input gets "-01" appended, everything goes through `is_full_date`, anything starting "0000" is refused, and the result is the first seven characters plus "-01". The header comment and the summary table need the new grammar. The tests should cover a valid leap day (2024-02-29), the invalid 2025-02-29, day 00 and day 32, year 0000 in both forms, "0001-01" and "9999-12-31" as bounds, trailing text after a day, a one-digit day, and a dangling hyphen.

Separately, `DateParseFailure` lists Impossible, NotEnough and BadFormat, which the fixed "%Y-%m-%d" pattern never yields. I am dropping them, along with their texts in `date_parse_failure_text` and this table test, and documenting each remaining case. The grammar test used BadFormat as a "no failure" placeholder, so that becomes an optional holding nullopt.